Today, F7 and F8 are fixed as the keys that stop the first and second player's timers. Many quiz hosts use cheap USB or wireless buzzers that send other keys, so those buzzers can't stop the timers. We need a way to choose the two stop keys from the menu, next to the new phone-buzzer switch. The choice must be kept between runs and take effect at once. A stop key must not take a key that another shortcut already uses. The menu entries for the two stop commands should show the keys that are really in force.

At present the frame builds its accelerators from one table in CreateAccelerators. F7 is bound to StopFirstTimer and F8 to StopSecondTimer, next to F3–F6, F9, F10, Ctrl+N and Ctrl+S. CCommandRouter::AddAccelerator creates a QShortcut that is parented to the window and returns nothing. That means that once a shortcut exists, the frame has no handle to change its key. The only way to rebind today would be to destroy and recreate the shortcuts, and the router never gives them back.

The least disruptive fix is for AddAccelerator to return the QShortcut it creates. Its callers that ignore the result keep working. I take F7 and F8 out of the static table. The two stop shortcuts are then added separately from keys read by LoadBuzzerKeys, and I keep their pointers in stopShortcuts_. When the user changes the keys, ApplyBuzzerKeys just calls setKey on the two existing shortcuts. This avoids stacking new shortcuts on top of old ones. It also avoids keeping a second set of shortcuts, which would fire twice if a key matched. I considered letting the QAction own the shortcut through setShortcut. But the router dispatches through QShortcut with a WindowShortcut context, and the other accelerators work that way too, so I stay consistent with them.

The menu text for StopFirstTimer and StopSecondTimer needs to show the current key. ApplyBuzzerKeys sets the action text to the German label, a tab, and the key in NativeText form. It runs once at startup and again after each change, so the menu never shows stale F7/F8 text. I also collect every fixed accelerator key into otherKeys_ while registering them. The dialog gets this list, so it can refuse a buzzer key that would clash with F5, F10 and the others. The dialog is CBuzzerKeysDialog, and it lives with LoadBuzzerKeys and SaveBuzzerKeys in the new buzzer-keys header. ChooseBuzzerKeys opens it with the stored keys, and on Cancel it does nothing. On accept it saves first and then applies, so a restart gives the same keys.

Other places change with this. CommandIds needs PhoneBuzzers and BuzzerKeys. The Optionen menu gets a separator and both entries after Sekundentick. The prompt table gets their status texts. RegisterCommands binds BuzzerKeys to ChooseBuzzerKeys. The header needs forward declarations of QShortcut and SBuzzerKeys and the two new members. The phone-buzzer toggle itself is registered with the view commands. Things still to check: the dialog's own checks, such as the left and right keys being equal or a key being empty, and what setKey does with an empty sequence.

A test should pin down the following. With no saved keys, F7 and F8 still stop the timers. After choosing new keys, the new keys dispatch StopFirstTimer and StopSecondTimer, and the old ones no longer do. The menu labels show the chosen keys. The keys survive a new frame being built. The list passed to the dialog contains the fixed accelerators but not the buzzer keys themselves.